On a high-density screen the canvas draws at logical resolution, and the result is scaled up, so pictures look blocky and blurred. I want the canvas to keep its logical coordinates, width and height, so existing drawing code does not change. Shapes, lines, text and sampled-field pictures should be drawn at the screen's device resolution. Cells of uneven width drawn side by side must still meet with no gaps or overlaps.

Today the abstract Canvas knows only Width() and Height(), and drawing code assumes one device pixel per logical pixel. SetPixels writes count logical pixels by looping over SetPixel. The image-backed canvas sizes its QImage to the logical size, so there is nothing finer to draw on. I plan a virtual PixelRatio() that defaults to 1.0, so every existing canvas behaves as it does now. I also plan a static DeviceEdgeAt(x, ratio) mapping a logical edge to a device edge, with DeviceEdge, DeviceWidth and DeviceHeight built on it. Mapping edges, not pixel origins plus a scaled width, is the key. A cell x1..x2-1 then covers DeviceEdge(x1) up to DeviceEdge(x2)-1, so at a ratio like 1.5 adjacent cells tile exactly where independent rounding of widths would leave gaps or overlaps.

Pictures of a sampled field should sample once per device pixel. That needs SetDevicePixels in device coordinates, which defaults to SetPixels so that at ratio 1 nothing changes. The image canvas must then store its logical size and ratio separately and clamp bad ratios. Tests should pin the image size to the rounded device edges and check that uneven cells tile with no gaps or overlaps at ratios 1, 1.5 and 2.